Every annual-return XML generator (PIT-36, PIT-36S, PIT-37 and probably others) repeats the same code: the form constants, the output file name, the spouse section, the closing Oswiadczenie/Pouczenia/Zalaczniki elements and the final save call. The copies can drift apart, and fixing one form easily misses the others. I want this behaviour shared by all the returns, with every generated document staying exactly as it is today.

Each generator's UstawStaleXML sets the same seven FXML fields, except PIT-37, which leaves out FXMLKodSystemowy. Only the form code, the system code, the variant and the schema version differ; the root is always "Deklaracja" and the liability is always "Z". NazwaPlikuXML builds the "_ZA_" + year + first name + surname name by hand. GenerujXML adds Podmiot2 with rola "Małżonek" only when the spouse's identifier, first name and surname are all non-empty, and it skips the address when `sposob_3` is ticked. It then appends the closing elements and calls ZapiszEDeklaracje with the same cells. I will move these into protected, parameterised helpers on TZeznanieRoczne. That keeps one place for each rule, and each form passes only what differs: the cell-name suffix, the birth-date position, the amount cell and the KWOTA_AUT value.

There are some edge cases. PIT-37 never set FXMLKodSystemowy, so I will pass an empty string. The header describes an empty value as meaning the form code, and whatever consumes the field still needs a look to confirm that. PIT-37 saves with a literal "PIT-37" instead of ReportName, so it keeps its own ZapiszEDeklaracje call. The declaration flag is a bool because not every form has Oswiadczenie. The spouse check reads the cells untrimmed, as before. The zapis_edeklaracji include moves to the base class source.

Tests should compare the generated XML and file names before and after the move for each form. They should also check three cases: a partially filled spouse produces no Podmiot2, `sposob_3` drops only the spouse's address, and the attachments still appear.